Relaxing lines with a wanted length larger than a closed line can carry currently fails. For example, on a loop of three edges with a length of 100, the first collapse leaves two edges and the next collapse throws "would close on itself". The model is left half-processed, with retired elements. Closed lines should instead keep at least three edges and relaxation should finish normally, while open lines can still shrink to one edge.

The randomized soundness test still tolerates a CorvaneException from relax_lines. It does so only for closed chains with a size field, checks that the message contains "would close on itself", and relaxes the model check with allow_retired_elements when that happens. That tolerance exists because the relaxer used to collapse a closed line down to two edges, after which the modifier refused the next collapse. The relaxer now blocks any collapse that would drop a closed line below three edges and moves the vertex instead. So this test should demand the stronger outcome rather than accept the throw.

In the test, I wrap both calls in EXPECT_NO_THROW and drop the failed flag and the custom ModelCheckOptions, so check_model runs with its defaults. I keep the working-attribute check. For closed chains I add an assertion that every line still has at least three edges, whatever the wanted length. This pins down the invariant that random cases would otherwise only catch indirectly. Without the catch block, the std::string include is no longer used, so it goes. Open chains get no edge-count bound, since they may legitimately reach one edge.